Some warnings about a scenario's train and route lines point authors at the wrong place. When a speed, adhesion, gradient or curve line falls behind its cursor, when a station's time is not after the previous station's, or when an object is not on a cell boundary, the reported site is the line's keyword. The complaint is about the values that follow it. The warnings should point at the line's data instead, so authors land on what to fix. The touched sources should also come out clean from the project's formatter, whose line-length and alignment rules several spots break.

Today every one of these warnings passes `key_` to `Warn`. That happens for `kLineBehindCursor` in `TrainParser::Speed`, `TrainParser::Adhesion`, `RouteParser::Gradient` and `RouteParser::Curve`, for `kTimesNotIncreasing` in `TrainParser::Station`, and for `kNotOnCellBoundary` in `SourceReader::NoteOffCell`. `Warn` takes a `const Item& at`, so the site an author sees is where the keyword item sits. In a line like "velocita" followed by a position, the keyword is not the fault. The position is what lies behind the cursor or off the cell grid. `SourceReader` already keeps `first_field_`, the first field after the key item, next to `key_` and `last_`. So the better site is available without new bookkeeping.

I could report at `last_`, the item read last. But by the time a warning fires, several fields may have been read. In `Station`, for example, the check comes after several fields are parsed and before the zone is worked out, so `last_` would move depending on how many fields came before the check. `first_field_` points to the same spot whatever the line's length. For the cursor and cell-boundary checks it is probably the position field itself. For the station check I still need to confirm which field holds the time. If the name comes first, the warning lands at the start of the line's data rather than exactly on the time. That is still closer than the keyword, and the previous station's name is still given as the detail. The codes and details stay as they are; only the site moves.

Edge cases: `first_field_` has to be set for the current line before any of these warnings can fire. Since each check follows at least one `Number` call, that should hold, but I will check how `first_field_` is reset between lines so a stale item never leaks into a warning. `kUnknownKeyword` rightly stays on the key item, and I will leave it alone.

While I am in these files, I will run the formatter over them. That means breaking long `Warn` calls and expressions onto continuation lines, re-aligning trailing comments on constants and enum values, and reflowing the keyword tables. None of that changes behaviour. Tests should compile a scenario with a speed line behind the cursor, an off-cell position and a non-increasing station time. They should assert that each warning's reported column is the first field's, not the keyword's, with codes and details unchanged.